Packing the rows of the left operand into panels for the packed matrix product is slower than it should be. Every element is placed one at a time through a generic loop that has no compile-time panel height. It re-checks on each element whether the row exists and whether to negate. Packing is also being applied to smaller products now, so its cost matters more than before. Full panels at the register tile heights the kernels actually use should be written quickly. The layout must stay exactly the same, with zero-filled rows past the end and optional negation.

Today PackRows walks each panel row by row. For each of the `rows` slots it picks a source pointer, or nullptr past `height`. It then writes out[k * rows + r] for every k, testing for nullptr and for `negate` inside the inner loop. The writes therefore stride by `rows` through the output, and the panel height is a runtime value, so nothing gets unrolled. Since the kernels' tile heights are fixed (4, 6 or 8 rows, with 32-bit builds now using 6), a full panel could instead be written in storage order. For each k, the code would read kRows rows side by side and write kRows contiguous doubles.

I plan to gather the panel's row pointers into a small local array sized kMaxTile. Then I dispatch on `rows` to a template instantiated for 4, 6 and 8, with negation as a template parameter so the branch leaves the loop. The dispatcher returns false for any other height. The fallback keeps the old generic loop, now reading from the gathered pointers. It covers the last short panel (n < rows) and unknown heights. The alternative would be to make PackRows itself a template over rows, but its callers pass `rows` at runtime and the tail panel needs zero padding anyway. A switch with a fallback is the smaller change.

Edge cases come next. In the fallback only the first n entries of `from` are set, so the r >= n check must come before any read from `from[r]`. The local array must hold the largest tile height, so kMaxTile should be at least 8; that needs a look. A depth of 0 writes nothing on either path. A test should compare packed output for heights that are multiples of 4, 6 and 8 and heights that are not, with and without negate. The layout, including the zeroed tail rows, should match element by element, and products through the packed kernels should be unchanged.